Exporting a finished report run copies its files into the export folder on the event loop. Each copy waits for the disk before it is done, so a slow or busy disk stalls the plugin while the copies run. The export should happen beside the event loop. The per-file outcome should still be logged and recorded, and the mail or the reply should follow as before, with the count of files that landed in the folder.

Today ExportFileAndSendMail works out the export folder: the export path, or the default path, plus the report name made safe as one folder below it. It then calls the member ExportFile, which copies the files, logs failures, tells the recorder, and returns the count written. The mail or the bare answer follows in the same function. All of this is synchronous on the event loop, and the copy's wait for the disk is what blocks. I'll make the copying a static ExportFiles that returns one ExportedFile per file, holding an error string that is empty on success. Being static and touching no members, it can run on any thread. It runs on a QThreadPool member, and the result is posted back with a queued invokeMethod to ExportDone. ExportDone does the logging and the recorder's FileExported calls on the main thread, then hands the count to a new DeliverReport. DeliverReport holds the old mail-or-answer tail, so the no-export path calls it directly with zero.

I considered the global QThreadPool, but an owned pool can be declared last so it is destroyed first, which waits for running copies before the object goes. A QPointer guard still protects the queued answer. The constructor sets 8 threads, since disk waits overlap well. Tests that counted replies right after the request now need QTRY_COMPARE. They should check that the reply, the exported files, and the "delivered nothing" failure all still appear once the worker finishes.